When the demo plays, every message said outside a load is written in full to stderr. A fault that repeats every frame floods the output. An example is a driver expression that gives NaN. Writing that much to stderr can stall the frame loop as well. Loads already say each kind once and count the rest, and play should do the same. The first of each kind should be written in full. The others should be counted, with at most one count line per kind each second. rvTally repeats should be counted in their own words. Each frame should write only a bounded amount, and whatever is left should be said when play ends.

At present SayText calls SayDuringLoad. Inside a load that function counts each message by its kind: it looks up a key built by KeyOf from the form and KindOf(text), merges the named values into an existing Repeat, or starts a new Repeat. Outside a load the message is written with WriteLine, and when nCount is greater than 1 a count line follows. rvHeldMessages::Hold does the same keyed counting into _aHeld, using _mHeldOfKind and _mKindsOfForm. rvTally, outside a tally scope, reports a key only the first time rvFirstTime sees it and drops every later case silently. So during play there is no bound on what goes to stderr, and rvTally repeats after the first are lost.

Play needs the same counting by kind, so I should not write a third copy of that find-or-create block. I'll pull it into a template, CountByKind. It takes the vector, the key-to-index map, the kinds-per-form map, the form, the text, nCount, pNamed, and a make(bOther) callable that builds the element. It returns null when the message merged into an existing entry, and otherwise a pointer to the new entry. SayDuringLoad then returns whether a new entry was made, and Hold ignores the return. This keeps load and hold behaviour unchanged, except that Held is now built from a copy of sText rather than a moved one.

Play state lives in a PlayMessages that is never destroyed, guarded by g_tallyMutex. It holds the kinds in first-met order, the tallies, fNow, nFrameBytes, nWaiting and a round-robin cursor nNextCount. Counting happens only when no load runs and a play scope is open. The first of a new kind is written at once while the frame still has room under kMaxPlayBytesAFrame. A line begun within the limit goes out whole, which means one long line can overshoot it. If the frame is already full, the text waits in sWaiting. rvPlayFrame resets the byte budget and says due lines in a fixed order. Waiting firsts go first, in the order they were met. Counts come only once nothing waits. Kinds and tallies share one rotating round, so a flood in an early kind cannot starve the later ones. A count line is due only once kPlayCountInterval (one second) has passed since that kind's last line. Lines are collected under the mutex and written after it is released, so writing to stderr never holds the lock.

rvTally gets its own path. The first case in the process is still reported, and is now also registered so that its next line waits a second. Later cases are counted in the tally's own words and use its say function. Tallies are kept apart up to kMaxPlayTallies, which is 64. A key first met past that limit cannot be counted this way, so TallyDuringPlay returns false and that case is said as a message. One edge: a tally whose first was said before play began is registered with fLastSaid set to minus infinity, so its count is due at once. TakeDue with bAll skips the interval check, and EndPlay uses it to flush everything when the outermost scope ends. An atexit hook makes sure exit() from inside play still flushes: it sets nScopes to 1 and calls EndPlay.

Elsewhere, the frame loop needs an rvPlayScope around it and a call to rvPlayFrame(now) at the top of each frame. The header needs the new declarations and documentation of this behaviour. SayText returns early when the message was counted. When the message was said as a new kind, it skips the outside-play count line, because that count is now carried by play.

Tests should pin down several things. The first of a kind is written immediately. Others are counted and named where they differ, with the count line appearing only after one second, at the frame time 1.0 and not at 0.99. The end of play flushes leftovers. Long messages past the per-frame byte limit wait and come out in order over later frames. Tally repeats are reported with their count.